The futex wait in HttpClient's shared state passes a std::atomic<uint32_t> to the kernel by reinterpreting its address as a plain word. That only works if the atomic's layout truly matches a 32-bit integer, and nothing currently enforces or documents this. The build should refuse a platform where it does not hold.

Right now futex_wait calls SYS_futex with FUTEX_WAIT_PRIVATE on a reinterpret_cast of the std::atomic<uint32_t> to uint32_t*, expecting value 0. The kernel reads that address as an ordinary aligned 32-bit word. The standard does not promise std::atomic<uint32_t> has the same size and alignment as uint32_t, or that it is lock-free rather than carrying a lock alongside the value. On common targets it does, but the code quietly relies on it. Someone reading it might also wonder why it doesn't just call std::atomic::wait. The reason is that wait spins before sleeping, which costs CPU on every request while the loop still owns the transfer, and bench/tls_round_bench measures that CPU.

I plan to put a static_assert next to futex_wait checking equal size, equal alignment, and is_always_lock_free. I'll add a comment explaining why we go to the futex directly. Behavior does not change. No runtime test is needed, because the check runs when the code compiles.